Local variables and parameters that hold a dialog description are named `spec` in some places. Those names sit next to the `ListDialogSpec` and `DialogSpec` types and the `*Spec` helper functions, so the code reads awkwardly. Use one clearer name everywhere a dialog description is passed or held, with no change in behaviour.

In `MainWindow::ChooseFromList`, the local is named `spec`. It holds either `CityTownList(names, initial)` or `CometAsteroidList(names)` depending on `kind`. That value feeds `ListBoxItems`, then `InitialListRow` with its `initial`, and then the title passed to `QInputDialog::getItem`. The same name is used for the parameter of `ListChoiceDialog`, `RunListSelectDialog`, `ListBoxItems` and the test helper `Show`, and for the locals in `RunCentreList` and the `SettingsDialog` constructor, where it holds a `DialogSpec`. I'm renaming all of these to `form`, so the variable describes the dialog and doesn't just repeat its type suffix.

This is purely a rename. The rename has to cover each use in each function, including `form.initial` and `form.title` here, and the header declarations so they match their definitions. Nothing changes at runtime. The existing list-dialog tests that go through `Show` should keep passing unchanged, so I need no new test. A clean build is the real check that no `spec` use was missed.